When the device restarts on purpose, for example after a factory reset or after new link parameters, the status box says nothing while the link drops and comes back. Users cannot tell whether to wait or reconnect. The status box should show a live countdown while the session waits for the device, and should report whether the device came back. A pause after a command should be shown the same way.

Today the status panel can only append lines through AppendStatusText, and SLT_ClearStatus just clears statusText. LinkSession now follows a planned restart and reports SGL_RestartWait once a second, then SGL_RestartOver. It also reports SGL_PauseLeft and SGL_PauseEnded. Appending one line per tick would flood the box, which is capped at StatusLines blocks. So I want one line that is replaced in place. I keep progressText and progressStart, the document position where that line begins. SetProgressLine removes the text from progressStart to the end and writes the new text there, and an empty text removes the line.

Edge cases: AppendStatusText must take the line off, append, and put it back, so the countdown stays last. Clearing the status must also reset progressStart, or it would point into text that no longer exists. That is why ReloadUIText should go through SLT_ClearStatus instead of calling clear() directly. SLT_ClearStatus's body still needs a look. A disconnect should drop the line as well.

I also need to check that when StatusLines trims the oldest blocks, the stored offset does not go stale. A test should pin down that the countdown arrives as 3, 2, 1 and ends with back == false when the device does not return.